The input wiring plan is going to be shown on screen and printed on a 600-dpi page. Today the board picture only exists as a fixed 150×100 pixel image, so scaling it up comes out blocky. The board picture needs to stay sharp at any scale and look the same as the existing image.

Today the board pictures exist only as a prebuilt QImage strip from boardPictures(). boardPictureRect picks the slice for E, F or S, and the channel picture draws that slice into a 150×100 rect. A plan page, and a printed page at 600 dpi, would have to blow those pixels up, which looks poor. drawBoard already paints each board with QPainter calls. So rather than render a bigger bitmap at some fixed resolution, I expose a function that replays drawBoard under a transform. It translates to x0, scales by an integer factor and clips to the picture rectangle so nothing spills onto a neighbour. Because the drawing is the same code, it matches boardPictures() exactly.

The model letter maps to E, F or S through boardPictureRect's x, so the thresholds stay in one place. The header only needs a forward declaration of QPainter. The painter state has to be saved and restored so the caller's transform and clip are left as they were. Overlay marks also need to work at larger scales. The test should pin down that marks appear at scales 1, 3 and 20 for a channel above 15 on model S, and that the conflict table is left alone.